Stopping an AVI recording whose file cannot be finished (for example, the disk fills up) currently leaves a truncated file at the destination, and any earlier recording at that path is lost. A recording should replace what is at its path only once it is complete. If it fails, the earlier file must stay byte for byte, and no partial file should be left behind.

Today AviFile::Create opens the destination path itself and the frames go straight into it. A stop that cannot write the buffered data and the index therefore leaves a cut-off AVI where the previous recording was. I want the writer to work in a temporary file in the same folder and rename it over the path only when Close succeeds. Writing in place and truncating on failure would still destroy the earlier file, so that is not an option. Discarding, or a failed close, should remove the temporary file and leave the destination untouched.

This breaks two assumptions in the AviFile tests. PathsAreFilesNeverProtocols checks that "pipe:1" exists right after Create, but the name now appears only after a successful Close. So the test has to build a minimal valid file and close it: one stream with dwScale and dwRate of 100, uncompressed, and an 8x4 grey 24-bit format. It then checks that "pipe:1" is a regular file in the folder. Refusal messages will probably gain context, such as the path or the step that failed, so the device test should look for "not a regular file" inside the error rather than compare it exactly. The recorder test should pin down that a failed stop keeps the earlier bytes and leaves no .tmp file.